The editor's yes/no functions still return int and hand back 0 or 1. That holds for the one that keeps the recovery file, for edit_levels, and for the key handlers and undo/commit helpers in the files around them. Their comments speak of "1 = ..." even though the value is only ever a truth value. Some of them are fed into bool variables, and others already take bool results. Every one of these should say plainly, in its type and its comment, that it answers yes or no. Callers and readers then need not guess whether other integers can come back.

Right now keep_recovery returns int. It returns 0 when nothing is unsaved, after removing the file if it was on disk. It returns 0 with a status message when writing fails. On success it returns the result of assigning true to r.on_disk, and that bool gets widened to int. edit_levels returns 0 when the lock is refused or when the console cannot be opened. It returns 1 when the user quits normally and 0 when the editor ends by hangup or by losing the console. None of these paths produces any other value, so int says nothing the code needs.

I'm changing these return types to bool and using true and false as the literals. The comment on keep_recovery changes from "1 =" to "true =". The same sweep covers answer, shared_key (whose changed out-parameter becomes bool&), apply_key, the overview's rearrange, move_level, move_to_key, exchange and overview_key, and commit, commit_levels and undo_step in the header. I'm making the types bool rather than adding an enum. These really are two-way answers, and assigning between the helpers stays natural: the value undo_step returns is stored in changed, and rearrange returns commit_levels' result. The header declarations have to match their definitions. The declaration of edit_levels, and any caller that compares its result with an int or passes it to exit, still needs a look.

Behaviour must not move. A test should check that edit_levels still reports success only on quit. It should also check that keep_recovery yields true exactly when the write succeeded and unsaved changes exist.